Almost every window API entry point repeats the same steps: take the window manager's lock, look up the handle, and on failure set ERROR_INVALID_WINDOW_HANDLE and bail out. Some of them also special-case the desktop handle first. These copies drift apart easily. I want one shared way to get a locked window, with explicit handling of the desktop handle, so that every accessor behaves the same.

Today, functions such as set_window_pos, GetWindowRect, ClientToScreen, PostMessageW, DispatchMessageW, SetTimer, BeginPaint and GetDC each call WindowManager::instance(), take a Lock, call find(), and set ERROR_INVALID_WINDOW_HANDLE by hand. The rect and point functions, and SendMessageW, check desktop_handle_value before locking, because no Window object stands behind the desktop. I plan an RAII object that holds the lock for its lifetime, exposes the Window pointer and the manager, and sets the error on a miss. I won't use a bare find-and-set-error helper, because callers would still have to manage the lock themselves.

The desktop needs care. Some calls treat it as valid and others as an invalid window. So the constructor takes an explicit accept-or-reject choice, and is_desktop() separates the desktop from a plain miss. When the desktop is accepted, no error is set. SendMessageW relies on that: the desktop still answers 0, but now the lock is taken before the check. GetDC keeps its own desktop test and passes the default.

Tests should pin down three things:
- GetWindowRect on the desktop returns screen_bounds.
- An unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- SetTimer from another thread still reports ERROR_ACCESS_DENIED.